The restore-window scrolling benchmark builds its own copy of the app's window setup. It prepares the application and the QML engine, loads RestoreView by its resource path, sizes the view and searches the tree for the list by hand. When anything goes wrong it only prints that the restore window did not load, with no QML warnings to say why. The benchmark should load the restore window the same way the UI tests do and report the loader's warnings on failure. The measurements and the printed summary should stay as they are.

Today the benchmark calls ui::AppShell::prepareApplication after constructing the QApplication. It then makes one QQmlEngine, runs ui::prepareEngine on it, and builds a QQuickView from it with the model passed as an initial property. It sets SizeRootObjectToView, points the source at qrc:/Haulwise/RestoreView.qml, resizes to 560 by 640 and shows the view. A local findList walks the root's children for an item whose objectName is "list". The same engine also compiles the inline plainList component for the comparison window. If the root or the list is missing, the only output is a fixed message and exit code 2, so a broken import or a QML error in RestoreView is invisible unless someone reruns with extra logging.

The support directory already has fixtures for UI tests, and a shared harness that loads a named view with initial properties and a size belongs there. I'll use ViewHarness from support/viewharness.h and build it from "RestoreView", the model property and QSize(560, 640). Its find("list") replaces findList, and its isReady() and warnings() give a real failure report. I'll print the warnings joined with newlines after the existing message and keep exit code 2. I'm choosing this over keeping the hand-written setup and adding a message handler, because that would grow a second copy of the app-shell logic in a benchmark. The dependency on ui/appshell.h and ui/qmlmodule.h can then go. For that to hold, the harness has to do whatever prepareApplication and prepareEngine did that RestoreView relies on. I still need to check that before trusting the numbers.

The plain list no longer shares an engine with the restore view. It gets its own plain QQmlEngine, declared just before its window. Its QML is inline data that probably needs none of the app's module setup, so a bare engine should be enough. I'll rename plainView to plainWindow, since it is a QQuickWindow, not a view, and the QQuickView include becomes QQuickWindow. The Scroller for the restore side takes the harness's view() pointer. The grabWindow call that forces a layout before copying the list's height also goes through view(). That matters: the plain list must get the restore list's real height, which is shared with the header, the summary and the bottom bar, so the two windows show the same number of rows. Because the harness is const, find, view, isReady and warnings all have to be usable on a const object.

Two small cleanups come along. The QT_QPA_PLATFORM line currently reads the variable twice to write it back unchanged. I'll set "offscreen" only when qEnvironmentVariableIsEmpty says it is unset or empty, which is the same condition in a plainer form. The restoreFrames and plainFrames reference aliases add nothing, so percentile and the frame counts will read restore.frames and plain.frames directly. The output text and the percentiles, 0.5 and 0.95, stay the same.

On edge cases, the failure check has to cover both a harness that is not ready and a ready window whose list is not found, since either leaves nothing to scroll. The harness is declared before the plain engine and window, so it is destroyed after them. That seems harmless because they share nothing now. The pass count from argv and its floor of 1 are unchanged.

To verify, I'll run the benchmark with the default passes and confirm both frame counts are nonzero and the row heights match. Then I'll break RestoreView, or its lookup, on purpose and confirm the program exits with 2 and the printed warnings name the actual QML error rather than only the generic line.